Sounds are sometimes not played, and closing the game can sometimes hang. A path handed to the sound player reaches the sound thread only through the PulseAudio main loop's own wake-up call. That call seems to be dropped when it arrives while the loop is busy rather than waiting. A new sound can then sit unplayed until some unrelated event happens, and the shutdown request can be missed, so the player's destructor waits forever. Every request and the final stop should reach the sound thread reliably. If that signal cannot be set up, the game should simply run without sound.

Today `Motore` starts its thread in the member initializer. The thread runs `gira()`, a hand-written loop. On each pass it takes the mutex, checks `fine`, takes whatever `richiesta` is pending, calls `accetta`, and then blocks in `pa_mainloop_iterate(ciclo, 1, nullptr)`. From other threads, `chiedi` and the destructor store their state under the mutex and call `pa_mainloop_wakeup`. The trouble is the window between releasing the mutex and actually entering poll inside `pa_mainloop_iterate`. A wake-up sent in that window does not reliably make the next poll return. The thread then sleeps with a request or `fine` pending. For a sound that means a late or missing cue. For the destructor it means `filo.join()` never returns.

I want a wake-up that is a level rather than an edge, so it cannot be lost. An eventfd does this. Writing to it raises a counter that stays readable until someone reads it, whenever the loop gets round to polling. I register it with `api->io_new` for `PA_IO_EVENT_INPUT`, and its callback does what `gira` used to do. The callback drains the counter, takes the mutex, and quits the loop with `pa_mainloop_quit` if `fine` is set; otherwise it takes the request and calls `accetta`. With the work inside a callback, the custom loop can go, and the thread simply calls `pa_mainloop_run` and then `ferma()` and `chiudiContesto()`, as before. I could keep `gira` and just add the fd, but then two wake-up paths would remain. Letting the main loop drive everything is simpler and matches how the other PulseAudio callbacks already run.

The eventfd is created `EFD_NONBLOCK | EFD_CLOEXEC`. A stray read or write must never block the loop or a caller, and the descriptor should not leak into child processes. Several `bussa` calls before the loop reacts collapse into one readable state. That is fine, because only the latest `richiesta` matters and one read clears the counter. If `eventfd` fails, the constructor returns without registering anything or starting the thread. `chiedi` then returns early, and the destructor must skip the `fine`/`bussa`/join part, so it tests `filo.joinable()`. The destructor frees the main loop with the io event still attached, which I expect `pa_mainloop_free` to clean up. Only after that does it close the descriptor.

The thread can no longer be started from the initializer list, because the io event has to be registered first and the failure case must skip it. So `filo` becomes a default-constructed member assigned in the constructor body. `campanello` is declared just before it, and I still need to confirm that `ciclo` and `api` come earlier in the member order so they are ready when it is initialized. I also need `sys/eventfd.h`. I should check that `read`, `write` and `close` are already declared through `unistd.h` in this file.

A test should pin down three things. Destroying the player immediately after constructing it returns promptly. A request made right after construction, before the thread is likely to be polling, does get played. A burst of requests ends with only the last one playing. If a way to make `eventfd` fail can be arranged, the game should keep running silently.